TaskSet can only spawn a ready-made Task<void>. People often build that task by calling a capturing lambda coroutine. The lambda object is a temporary, so it is destroyed right after the call. The coroutine keeps referring to those captures after they are gone. We need a way to give TaskSet the lambda itself, with its captures kept alive for as long as the task runs. The existing spawn forms, failure reporting, cancel_all and join must keep behaving as they do now.

Right now TaskSet::spawn(Executor, Task<void>) does four things, all in the .cpp file. It creates a Member in an anonymous namespace, takes the mutex to give it an id and insert it into State::members, and calls asio::co_spawn. The completion is a lambda bound to the member's cancellation slot. That lambda captures state, member and id, calls report_failure on an exception, and then calls finished(id). Because the task arrives already constructed, a capturing lambda coroutine has already lost its closure by the time it gets here.

asio::co_spawn has an overload that takes a function object returning an awaitable. It keeps that function object alive for the lifetime of the coroutine. So I want a templated spawn(Executor, F make), constrained on is_invocable_r_v<Task<void>, F&>, that hands make to co_spawn. A template has to live in the header. That means the header needs to name the completion and the member, while the mutex, the map and report_failure stay in the .cpp.

I'll move the member type and a small named completion functor, detail::TaskSetDone, into detail in the header. TaskSetDone holds the state, the member and the id, and its operator() is defined in the .cpp. State becomes the forward-declared detail::TaskSetState. A private add_member does the locking and registration and returns the functor, so both spawn forms share one path. The functor still owns the member, so the cancellation signal outlives its slot just as it does now. I take the slot before moving the functor. The non-template spawn becomes inline.

Tests should check that a lambda coroutine reading its captures after a suspension still sees valid values, that cancel_all reaches tasks spawned this way, and that join still waits for them.